The test helper `tst_schema::newMember()` gives every member the same document number, '52998224725'. An association may hold each document only once, so any test that creates a second member in the same association is refused. Each member the helper makes needs a document of its own.

Right now `newMember()` inserts into ASSOCIADO with a fixed ACD_A_CNPJ of '52998224725' and association 1, and then adds a contact row. The one-document-per-association rule, which other test code now also respects with its own comment, means a second call in the same database hits a duplicate document. I could let each test pass its own document in, but that changes every caller for no real benefit. Instead I keep a static serial counter in the function and build the document as 52998224000 plus the incremented serial, formatted with `QString::number` on a 64-bit literal so the 11-digit value does not overflow.

The serial starts at 1, so the first document becomes 52998224001. It stays 11 digits for any realistic number of calls. These numbers are probably not valid check-digit documents. That matters only if the insert path validates them, and it still needs a look, though the raw SQL insert here probably bypasses validation. A test should pin down that two consecutive `newMember()` calls both succeed and return distinct members.